Across the sources, the formatting has drifted from what the project's formatter produces. Trailing comments are not aligned within a block, some lines run past the column limit, and some includes are out of order. In this header, the comments on the Play struct's fields are ragged. The code should match the formatter's output, so that later changes carry no unrelated whitespace noise.

The Play struct says what a code's holds say at one look. Its fields are host, question and misses, changed, placed, named and ahead. Each has a trailing comment, but the comments start at different columns. The line for question and misses is the longest, and its comment sits two spaces after it. The others start closer in, and host is shorter still. The formatter would align consecutive trailing comments, so every run over the file shows up as a change. I am lining all of the comments up with the one after question and misses, which is the widest declaration.

This is whitespace only. No field name, type, default or comment text changes, so the struct's layout and behaviour stay the same. The same clean-up covers other files: wrapping long string-building lines, realigning comments in ScanDelta and CommandLine, and sorting includes. No behavioural test applies. The check is that the formatter reports nothing left to change and that the build still compiles.